When a position set-up opens, the engine box can still be ticked from the previous set-up. That ticked box fixes the wrong side to move instead of the position's own side. Each set-up should start with the engine box clear and the side to move preset from the position, so the user never hands a game to the engine by accident.

Today OpenSetup presets the side to move and clears the engine box only when the current engine cannot take set-up positions. When the engine can, a tick left over from an earlier set-up survives, and CheckEng_Click then fixes the side wrongly. The window also clears the box separately through ClearEngineBox whenever the engine settings change. That is a second path which only patches one cause. Clearing the box on every open removes the need for that entry point, so I drop ClearEngineBox from the header and change the set-up comment to say the box starts clear.

Order matters here. I clear the box, set its enabled state, let CheckEng_Click free the side, and only then check the radio for blackToMove. If I set the radio first, a fixed side could override it. I also want the handler to fire on programmatic changes, so the connection should use toggled rather than clicked. Callers of ClearEngineBox in the main window need a look and should be removed. A test should open a set-up after a ticked, accepted one and check that the box is clear, the side matches blackToMove, and EngineChosen returns false.